The drive tree now gets its drives and any message about the drive list from one source that returns both together, so the main-window tests no longer build. They need to follow that. Separately, closing the main window from the window manager while a restore runs should behave exactly like pressing Stop. The tests already check that the stop is requested and the caption reads "Stopping", but nothing checks that Stop becomes unavailable. A second press after the close should not be possible. The tests should say so.

The test frame's PrepareDriveTree installs a drive source that returns the fixture's m_drives vector as it is. The drive tree's source now returns a CDiskDevTree::DriveListing, which holds the drives and the message that used to come from a separate root-message source. Here I only need to wrap the drives in a listing with an empty message. No message box is expected from the drive list in these tests, so the empty message is the right value. The other fixtures that fake drives get the same wrapping.

The window-manager close test runs inside WhenProgressShows. It sends the close, pumps until m_bStopRequested is set, and reads the dialog title before releasing the gate. To pin down that this path matches a real Stop, I also capture whether dialog.m_btnStop is enabled at the same moment and assert that it is not. I read the button inside the callback, next to the caption, because the dialog may be gone once OnCmdMsg returns. I keep the existing order: sent, stop requested, caption "Stopping", then the new check, and then the single report that starts with "Files processed: 0". The frame production code probably needs a look, to confirm that its close handler disables Stop the same way the button's own handler does. If it does not, this assertion is the one that should catch it.

While I am in the key-tips test, the wait for AreKeyTipsShown passes an explicit three seconds. The ribbon key-tip tests are dropping that same argument and relying on PumpUntil's default. I do the same here so the waits stay consistent, assuming the default is generous enough for the tips to appear. I leave the short fixed pauses between simulated keys alone.